The wildcard matcher for directory entries has its own private helper that folds ASCII letters to upper case. That case-insensitive comparison should use the project's shared ASCII case handling, so there is one definition of how case folding works and a fix to it reaches every caller at once.

Today MatchFrom compares each pattern character with the name character through a file-local Upper, which maps only 'a' through 'z' to upper case and leaves every other byte alone. A '?' in the pattern matches any character, and '*' sets a single backtrack point. The helper probably duplicates a common header that other platform code relies on. Keeping a private copy lets the two folding rules drift apart, so wildcard matching could disagree with other case-insensitive comparisons elsewhere. I'll remove Upper, include platform/ascii_case.h, and call AsciiUpper at the one comparison site. The match loop itself stays as it is.

I need to check that AsciiUpper really is ASCII-only and takes and returns char with the same semantics. Bytes at or above 0x80 and locale behaviour must not change, so calling std::toupper would be the wrong choice here. Tests should cover mixed-case matches, '?' and '*' with differing case, and high-bit bytes that must still compare exactly.